Some dentara-cli failures print a bare sentence on standard error, such as "Select an object first.", "Nothing to export." or "This file could not be read as a Dentara 3 or Dentara 2 document.", with no command or file name in front. Other errors already say "dentara-cli export: …". Every failure should start with the command name, and with the file for read errors, and should say why the text is no design. That way a user running several commands or files can tell which one failed.

Right now export, solve, check and format print their refusal messages with no prefix. The unreadable-design message ends with a full stop and a newline and gives no cause. Option errors and missing-file errors already look like "dentara-cli export: --format: expected svg, dxf, stl or obj" or "dentara-cli export: <path>: …". Probably the commands write the loader's or the exporter's message straight to err, not through the same prefixing path. I want a single convention: "dentara-cli <command>: " first, then the path (or "standard input" when the design comes from -) for read failures, then the loader's sentence and the specific reason. Examples of reasons are "It is empty.", that it is not a JSON object nor a Dentara 2 code, or a parse position.

In the export tests, the exit codes stay 1 and 2, and the output file must still not exist after a refusal. The expectations for "Select an object first." and "Nothing to export." change to carry the prefix. The warning lines before "Nothing to export." already have it. The garbage-file case should pin the prefix, the path and the fixed sentence, then end with "…" so the exact reason wording can vary. Solve, check and format need the same updates, including format reading from standard input.